When the till sends a new customer or a new article and the reply to the save gets lost, the till sends the same request again. Today each resend stores another record, so the same customer or article ends up duplicated. A resent new record whose earlier outcome is unknown should be stored only once. This should hold whichever service process handles the resend, the way tickets already behave.

Right now SetCliente calls cliente.GuardarRegistro() directly, and SetArticulo calls a.GuardarRegistro() directly, whether the record is new or already exists. Tickets are handled differently. SetMaestroDetalle keeps unanswered sends in a TQorEnviosSinRespuesta file under RutaTemporal and retries with GuardarSabiendoSiSeGuardo. That helper is file-local and typed on TQorGMaestroDetalle, so customers and articles cannot reuse it. The result is that a new customer resent after a lost COMMIT reply is inserted a second time.

I plan to move the retry helper next to TQorEnviosSinRespuesta and make it work on TPSBaseRegistros. On top of it I'll add a GuardarNuevoDelTPV step. It looks up the key, resumes the earlier change token, saves, and then either notes the send if the outcome is still pending or forgets it once the outcome is known. The key is built from the table, id 0, and a hash of the request's plain fields taken in wire order. I'll also add a small Envios() accessor so all three call sites open the same file. Only records with IId ≤ 0 take this path, because an update is already idempotent.

Tests should check three things. A repeated identical new-customer request leaves one row after a pending first save. The entry is forgotten once the outcome is known. Two requests that differ in any plain field are stored separately.